The helper that moves a test process into a given time zone for its lifetime lives privately inside one test file, which is moving to another program. Other test programs need the same zone control, with the same Windows limitation. So it should be a shared test utility.

The zone-scoping class is defined inside the time-zone test file. It saves TZ, sets it, and calls tzset on native builds. On Windows it can't change the zone from inside the process, so it only reports itself active when TZ already matches the requested zone. That file is moving so it builds into the import test program, and its header comment should then name import_tests.exe. Other test programs probably want the same control. Copying the class would only drift, so I'm moving it into the shared test-support header, inside tessaly::test, and putting the bodies in the support source file.

The header needs <optional> for the saved value. The source file needs <ctime> for tzset. The class gains no-copy semantics, because a copy's destructor would restore TZ twice. The moved test drops its local class and <optional>, includes test_support.h, and pulls the name in with a using declaration. Behaviour stays as it was. The existing zone cases should still pass natively and still skip on Windows unless the program was started with the matching TZ.